The server ignores SIGXFSZ so its stores can see a failed write instead of being killed when a file-size limit is hit. An ignored signal stays ignored across exec, so every program the script engine starts would also ignore SIGXFSZ, which is not what those programs expect. Started programs should get the default handling of the signals the server ignores, and a test should guard this.

Ignored signal dispositions survive fork and exec; only caught handlers are reset to the default. Once the server sets SIGXFSZ to SIG_IGN for its stores, anything launched through `runProgram` probably inherits that. A shell script or tool that outgrows a size limit would then get EFBIG errors it does not expect, where it should have been stopped by the signal. Restoring the default belongs in the child, between fork and exec, which is probably where the launching code needs a look. I want a test in TestJSEngine that pins the behaviour down whatever the fix does internally.

The test sets SIGXFSZ to SIG_IGN, as the server does, and calls `runProgram` with `/bin/sh`. The shell greps the `SigIgn` line from `/proc/self/status`. I restore the previous disposition right after the start, so the ignore does not leak into the other tests. The fork has already copied it by then, so the check still sees what the child got. Then I check that `runProgram` returned true.

The shell writes to a `.tmp` file and renames it. That way, once `QTRY_VERIFY_WITH_TIMEOUT` sees the file, it holds the whole line and never a partial write. The test then checks that the line starts with "SigIgn: " and parses the rest as a hex mask, checking that the parse succeeds. The bit for SIGXFSZ, at position SIGXFSZ − 1, must be clear. The file needs `<csignal>` for `std::signal`.